The label's flat-text drawing routine takes a rectangle parameter that it never uses. It computes its own text area from the client rect and the border settings, and then discards the argument with a void cast. That dead parameter misleads readers about where the drawing bounds come from, so it should go, and rendering must not change.

Right now TRzLabel::Paint passes its local rect r to drawFlatText. drawFlatText ignores it: it builds t from AdjustBorderRect(ClientRect(), ...) with the border and bevel settings, shrinks it by borderWidth_ plus textMargin_, and only silences r with (void)r. I considered making the function actually use the caller's rect. That would change behaviour if r differs from what AdjustBorderRect gives, and drawArcText already takes only the canvas. So the cleaner fix is to drop the parameter and match that signature.

The private declaration in the header has to change along with the definition and the call in Paint. Any other callers of drawFlatText still need a check. Paint's own r might become unused, so I should check whether anything else still reads it. Nothing about the output should differ. A test, if any, should pin down that flat text in the roNone and rotated paths, and across layouts, renders at the same position as before.